Running `--nquads` on a JSON-LD file should print the statements the JSON-LD standard gives, but JSON-LD is not one of the formats the shared RDF parsing path can read. The JSON-LD loader also builds its t_spo rows with its own mapping, separate from how other RDF formats become rows. One visible result is that native JSON numbers and booleans lose their datatype. JSON-LD should be readable through the common path so `--nquads` works on it. Its rows should follow the same shared conventions as other formats, so numbers and booleans keep their XSD datatype in the datatype column.

Right now `TJsonLdLoader::AddStatement` turns every `jsonld::TQuad` into a row by itself. It takes the local name of the predicate and treats rdf:type, or any short name "type", as a class. It cuts the object down with the file-local `ShortClassName` and adds it to `ClassTypes`. For language-tagged literals it appends "_<lang>" to the predicate and puts the tag in the datatype column. It keeps a datatype only when the literal is not native and not xsd:string. Then it calls `AddTriple`. Prefixes from the document's own context go straight into `*Prefixes`. None of this is reachable from `ParseRdfFile`, so `--nquads` has nothing to call for a JSON-LD file. The row rules also copy work that probably exists for the other formats, and the `!o.native` test is why `"p": 2` ends up with no datatype.

I want two things. First, a parser registered under "jsonld" with `RegisterRdfFileParser`, which reads the file and feeds a `TRdfSink`. Second, the loader should hand its statements to a `TRowConventions` built with `RowStyleFor("jsonld")` together with `Table`, `ClassTypes` and `Prefixes`. Both paths then depend on one conversion from the JSON-LD term model to `TRdfQuad`. I'll put that in `CopyTerm`/`CopyQuad`, and the JSON-LD-specific rules (type, language suffix) move out of the loader into the shared conventions. I could keep the loader's hand-made mapping and only add the parser, but then the row logic and the `--nquads` output would drift apart. `ShortClassName` and `kRdfType` go away with it. `RecordPrefixes` takes a sink, so the same code writes prefixes for both the parser and the loader's conventions object.

The term conversion has a few details to get right. A blank node value carries a "_:" prefix in the JSON-LD model, and I'm assuming the generic model stores the bare label, so I drop the first two characters. The sink's writer and the conventions should be checked on that point. Plain strings (xsd:string) and language strings (rdf:langString) carry no datatype in the generic term. Any other literal keeps its datatype, native ones included, and that is the intended change for numbers and booleans.

The keyword filter needs a new form. The loader used to check whether `LocalName` started with '@'. Now it looks at the character after the last '#' or '/' of the predicate IRI and drops the statement if that is '@'. It checks the bound first, so an IRI ending in a separator is not read past its end. The header comment should say that such keys are never stored, and that a list gives one row per member. Whether the conventions really split lists that way still needs a look.

The parser reads the whole file with `ReadFileText` and `ParseJsonValues`, not chunk by chunk. Statements already passed to a sink cannot be taken back if the layout turns out not to allow reading node by node. Across several JSON values in one file, `options.FirstBlankNode` carries on from each `ToRdf` call, so blank labels do not collide. The header says registration is safe to call twice, so I need to check that `RegisterRdfFileParser` overwrites and does not duplicate. `rows_` is rebuilt at the start of `Load()`, before either the whole or the chunked path runs.

Tests need to pin both sides. In the existing row tests, the 42.50 object now carries xsd:double, 2 carries xsd:integer, and true carries xsd:boolean, while strings stay empty. A new `--nquads` test through `RunRdfCommand` should check the standard output exactly. The double prints canonically as "1.5E0" with its datatype, the list comes out as _:b0 with rdf:first/rest/nil, and a language value prints as "v"@en with no datatype.